The dictionary engine's process-wide state is reached through an accessor whose name does not follow the convention the other process-wide state now uses, for example the locale state reached through `Locale()`. Its test reset also has to be called by hand, so any test that forgets it inherits open dictionaries and level records from an earlier test. On top of that, the loader still keeps the results of the object check and the inheritance copy in plain ints. I want the state reached in the common style, reset automatically with the rest of the process state, and those results kept as typed statuses.

Today every piece of dictionary state lives in one `DictState`: the `dictList` of open dictionaries, the `dlgLevels` stack, the groups, the id index and `modelSections`. It is created lazily as a function-local static inside `dictState()`. Many places in this file call that accessor: `FirstDict`, `LinkDict`, `UnlinkDict`, `FindDict`, `CloseAllDicts`, `ResetDictForTest`, `FindModelSection` and the two model-index helpers in the anonymous namespace. The dialog-level code in another translation unit calls it too, from `FirstHandle`, `PopTopRecord` and `AddDlgHandle`. The locale data has already moved to a `Locale()` accessor, so a lower-camel `dictState()` is now the odd one out.

I'll rename the accessor to `Dicts()` and keep its body exactly as it is, a static `DictState` returned by reference, so it is still created on first use. I'll record that in the header comment next to the declaration. The rename has to reach the declaration, every caller in this file and the dictutil callers. It is a pure rename. I considered keeping the old name as a forwarding wrapper, but that would leave two ways to reach the same state, and the new header comment is meant to say that it is reached through one accessor only. Other callers in files I haven't checked yet still need a look, although the build will list them.

For test isolation, `ResetDictForTest` already does the full job. It clears `dlgLevels`, `groups`, the `ids` index and `modelSections`, then unlinks every entry of `dictList` through `UnlinkDict`. The gap is that nothing runs it unless a test asks. I'll register it right after its definition with `VL_STATE_RESET(ResetDictForTest)`, so it runs alongside the other state resets. I expect the locale state uses the same mechanism, but I'll confirm how the macro orders its registrations. The order matters because unlinking calls `UnindexModel` on model dictionaries after `modelSections` has already been cleared. `UnindexModel` just returns when a name is missing, so that path holds. I'll also extend the `DictState` comment to say the reset returns the state to how the process started.

On the typed results: `ObCheck`, `ObCopy` and `XbufObSet` are being declared as returning `Status` instead of `int`. In this file that means `InheritObject` should hold the copy result as `Status copied`, and the section reader should hold `Status checked`. The comparisons against `kNoMemory` and `kOk` stay the same. A failing copy still maps to `Inherit::kCopyFailed`, and a failing check still stops the read only when `Stop()` agrees. Declaring these locals as `int` would only work through an implicit conversion, if one exists, and would throw away the type the header now gives. The header comments on those functions still describe the results as 0, -2 and -4, which is worth tidying separately. The `[[nodiscard]]` markers are coming off several declarations in the same pass.

Edge cases: the first call to `Dicts()` must still build the state lazily, so code that reaches dictionaries during static initialisation behaves as before. The reset has to tolerate a state that was never touched. With an empty `dictList` the unlink loop simply doesn't run, and clearing empty containers costs nothing.

For tests, I want to pin down that a dictionary opened in one test is gone in the next without an explicit `ResetDictForTest` call, meaning `FirstDict()` returns null and `FindDict` finds nothing. I also want to check that model inheritance still copies attributes after a reset, which shows that `modelSections` was rebuilt correctly. A load that runs out of memory during `ObCheck` or `ObCopy` should still come back as `Read::kNoMemory` and `Inherit::kNoMemory`.